Image-based instrument controls recompose their whole picture on every paint event, even when Qt repaints them only because a sibling overlapped them or a region was exposed again. That redraw is wasted work, and it adds up for controls like the new slider and the trackbar. A paint that Qt asks for should reuse the picture when nothing has changed. A change to the control must still recompose it.

Right now both TInstGraphicImageControl::paintEvent and TInstCustomImageControl::paintEvent call Render() every time and then copy the buffer onto the widget. TInstBuffer only tracks whether the cached layer is valid. Nothing records whether the composed picture in image_ still matches the control. I'll add a picture-valid flag to the buffer. Begin sets it, because from that point the picture is being composed for the current state. InvalidateLayer clears it too, since a stale layer means a stale picture. Separately, a control-level UpdateControl clears only the picture, and PictureCurrent(size) reports whether the flag is set and image_ still has the requested size.

The natural hook is UpdateControl, since that is how a control asks for its own repaint. The graphic control already overrides it. The custom image control needs a new override that invalidates and then forwards to the base. A resize changes the size, so the size check catches it. Transparent graphic controls have to keep rendering on every paint, because they show whatever the parent just painted underneath. Tests should pin down three things: an expose without UpdateControl does not recompose, any UpdateControl or layer invalidation does, and transparent controls always render.